In the building editor, warnings and confirmations currently come up as separate system message boxes outside the editor window. The editor's main panels can also cover a dialog they open once they are drawn again. These prompts should appear inside the editor window, in front, and block other input until answered.

Today the editor UI interface offers only panels and controls. Any warning, such as Save As with missing properties, goes through platform::ShowMessageBox, which answers at once. That is fine headless but outside the editor's own window. There is also a focus problem: the plan and options panels are ordinary windows. When one is drawn again after some frames away, as after a compile, or when it is clicked, it can come to the front and hide the dialog it opened. I'll add a background flag to BeginPanel that defaults to false, so existing callers are unchanged. In ImGui a background panel maps to NoBringToFrontOnFocus plus NoFocusOnAppearing.

I'll also add a Question call that shows a modal over the whole window. It returns the index of the button pressed this frame, or -1 while none is. Because the answer comes in a later frame, the caller asks each frame, outside any panel, until it is answered. Callbacks are therefore deferred, with a queue of boxes in the editor. Window backgrounds have to become opaque so panel text does not show through the dialog. The test fake records which panels are background and answers questions by button label. A test should check that the two main panels are background and that Save As puts its warning in the window rather than in a system box.